The walk that decides whether a sample repeats one read before keeps every out-of-order sample's clocks in its own set, one entry per sample. A recording with sectors out of place can have many thousands of such samples, so this record grows with the damage, and each entry is a heap node. We want the record of out-of-order samples to cost about one entry per sector-sized run of them, not one per sample. The verdicts must not change: a sample counts as a repeat exactly when both its clocks match a sample read before.

Today judge works out whether a sample is in order by comparing its Key, the pair of microcontroller and sync clocks, with the latest ordered sample. A sample that is not in order is a repeat if ordered_holds finds it among the ordered samples or if out_of_order_, a std::set<Key>, contains it. Otherwise judge inserts the key into that set and returns kOutOfOrder. So every out-of-order sample adds a node. Out-of-order samples come in runs, though: a misplaced sector carries consecutive samples whose clocks rise with the index. That lets me keep runs of indices instead of keys, and read each run's clocks back from the samples themselves.

I will make out_of_order_ a std::map from the first sample's Key to a Run holding first and last indices. The runs never overlap in Key order. To look a key up, I take upper_bound, step back to the run that starts at or below the key, and binary-search inside it with ooo_key(mid). The run has to be searched this way. If I kept only each run's lowest and highest clocks and tested whether a key falls between them, a sample whose clocks land between two of the run's samples would count as a repeat when it isn't, and the sample with only one matching clock would slip through the same way. Membership has to be exact, so the search works on the real clocks.

To add a sample I find the preceding run. If the key lies inside it, below the clocks of its last sample, I split the run just after the last sample below the key, re-key the upper half by its own first sample, and start a new single run for the sample. If the key lies above the run and the sample's index directly follows the run's last, I extend the run. Nothing can sit between them, because upper_bound already puts the next run above the key. In every other case I start a new run. A key can never equal a sample in a run, because a repeat is never added. So inside a split the key lies strictly between two samples, and the search lands between first and last−1.

Indices have to mean something for both kinds of walk. A walk lent the owner's arrays uses the owner's indices through key_of. A walk that keeps its own clocks keeps only the ordered ones today, so it also needs vectors own_ooo_sync_ and own_ooo_mcu_ for the out-of-order clocks. own_keys() tells the two kinds apart by whether sync_ points at own_sync_. That still costs two words per sample in the owning case, but those are contiguous vectors, not tree nodes, and the lent case costs nothing per sample.

Moving the insertion out of judge is the other structural change. judge now only returns the verdict, and each take overload records the sample after judging. The lent take calls add_out_of_order with the index before recording the gap, and the owning take pushes the clocks first and passes the new vector index. The "behind" check that finds the earliest clock now reads the map's smallest key, whose first member is the Key, so the earliest time is that Key's first field.

The test should interleave runs in awkward ways. That means a sample landing between two samples of a run read before, which forces a split, plus samples just before and just after a run. It should read each run's first, middle and last samples again, and include a sample matching only one clock of a run's sample. The test should run an owning walk and a lent walk side by side over the same clocks, and check each verdict against a plain list of every (sync, mcu) pair read.